While the kit's `play` command is playing a sound, it cannot be stopped from outside. Sending it SIGTERM (or SIGINT) does nothing, so the process keeps running until the sound ends. That breaks anything that expects a normal signal to end the program, such as a session logging out or a wrapper giving up on a command. Terminating the program during playback should end it promptly, as it would for any other command. A regression test should cover this.

The audio engine brings up SDL's audio subsystem with `SDL_InitSubSystem(SDL_INIT_AUDIO)` after setting the app-name hint. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Our program never reads SDL's event queue, so those quit events go nowhere and the signal gets lost. The process keeps playing and only exits when the sound is done.

I could pump SDL events and react to the quit event, but the engine has no event loop that reads SDL's queue, and adding one only to hand signals back would be odd. The simpler fix is to tell SDL not to install signal handlers: set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" next to the other hint, before the subsystem init. Default signal handling then stays in place, and anything Qt or the OS would do with SIGTERM keeps working. The hint has to be set before SDL initialises, so it belongs right before `SDL_InitSubSystem`.

The test in KitContentCommandsTest writes a WAV file of four seconds of silence (44100 Hz, 16-bit mono, built by hand) into the test directory. It runs `VELTARO_KIT play` with `SDL_AUDIODRIVER=dummy` so it works without real audio hardware. After 800 ms it checks that the process is still running, which proves the command is really in playback and has not already exited. Then it calls `terminate()` and requires the process to finish within 2000 ms. That is well under the sound's length, so a swallowed signal makes the test fail rather than pass when playback finishes on its own.